The "Avvia operazione..." button in the main window does nothing when clicked. Users can pick a source folder, see its pictures listed and previewed, and set the size, format and quality. But they cannot convert the listed pictures into the destination folder, which is the whole point of the program. Clicking it should check the settings and convert every listed file. While it runs, the window should show progress, mark the file being worked on and stay responsive. A close request during a run should stop the run cleanly. At the end the user should get a summary, including any files that failed.

Right now Command1 is placed and labelled but has no handler. The window already knows everything a run needs. File1 holds the listed names and keeps the raw name under Qt::UserRole. listedFolder_ is the folder they came from, Text2 is the destination, Option2 picks GIF over JPEG, Text5 holds the quality, and Picture2 knows its drawable size. The missing pieces are the bitmap store and the exporter a batch run needs, plus a place for the temporary bitmap. So Services gains bitmaps, exporter and temporaryBitmap. main and every test that builds the window must pass them, and the tests use fakes for the store and exporter. While I am here, the twips and sans helpers are copied in this window and in the About window. They move to a shared Layout header so the two cannot drift apart.

I run the batch on the GUI thread and keep the window alive with QApplication::processEvents, rather than using a worker thread. The run renders into Picture2, selects rows in File1 and resizes the Picture5 bar, and all of these are widgets. A thread would mean marshalling every callback back. The BatchRun observer interface (fileStarted, fileRendered, fileConverted, fileFailed, stopRequested) already gives me the hooks, so a small nested RunProgress observer drives the window directly. Because events get pumped mid-run, a second click on Command1 could start a nested run. A running_ guard refuses that, and disabling the inputs adds a second layer of protection.

Selecting the current row would normally trigger onFile1RowChanged and render the picture a second time. A QSignalBlocker on File1 around setCurrentRow prevents that, and the run's own rendering fills Picture2. The bar grows by a float step per finished file, whether written or failed. I accumulate the width as a float and truncate only when resizing, so rounding does not pile up across many files. progressStep computes the step from Picture4's width and the file count. Each step emits runFileDone so tests can follow the run.

setInputEnabled disables every direct child except Picture2 and Picture4, since those are the preview and the progress frame. It also sets a busy override cursor, and re-enabling restores it. Closing during a run must not tear the window down under the run. closeEvent ignores the event and sets closeRequested_. stopRequested returns that flag, so the run ends after the file in hand. onCommand1Clicked then skips the report and calls close() itself. runFinished is emitted either way.

Before anything starts, jobProblem refuses the run in two cases. The first is when Text3 or Text4 carries the "invalid" property, with a message about whole numbers from 1 to 10000. The second is anything checkRun reports, turned into text by runProblemText. Either case shows a warning through services_.messages and the window stays untouched. The closing report says plain success only when there are no failures and the run was not stopped. Otherwise it warns with the written count out of the total and lists at most 15 failures through failureText, followed by "... e altre N." for the rest.

Tests should pin down several behaviours. A clean run writes every file through the fake exporter, emits runFileDone once per file in order, and ends with the success message and the inputs enabled again. A failing file still advances the bar and appears in the warning. An invalid size field or a problem from checkRun blocks the run with a warning. A close requested mid-run stops after the current file, shows no report and closes the window. The shared fixture moves into its own header so the new run tests can reuse it.